The form-filling code carries small redundancies that make it harder to read. A one-line wrapper that only forwards to the inherited-entry lookup sits beside the real helper. The record of text and choice fields that need new appearances is kept twice, in a list and in a set, and the two must be kept in step by hand. The empty-text rule in choice setting is also not explained. I want this tidied so there is one lookup name, one record of fields to redraw, and a note on the empty-text case, with filling behaviour unchanged.

Right now `inherited(field, key)` does nothing but return `inherited_entry(field, key)`. It is called from `has_type`, `is_state_button`, `set_choice` and `choice_options`, so a reader meets two names for one lookup and has to check that they really are the same. I'll drop the wrapper and call `inherited_entry` at each of those sites. The arguments and the returned handle are identical, so how `/FT`, `/Ff` and `/Opt` are resolved through parent fields does not change.

`Filling` keeps `drawn` as a `std::vector<QPDFObjGen>` and `drawn_set` as a `std::set<QPDFObjGen>`. In `write_value` the set's insert result guards the push onto the vector, so each text or choice field is recorded once, in first-write order. The set exists only to remove duplicates. The simpler option the code already points to is to keep just the set, named `drawn`, and insert into it without any guard. A repeated insert is then harmless by construction, and `drawn_set` goes away entirely.

The one real difference is order. Iterating `drawn` will now follow `QPDFObjGen` ordering instead of the order fields were written. I expect whatever walks `drawn` to build appearances treats each field on its own, so order shouldn't matter, and a sorted order is at least deterministic. Still, I need to find every use of `drawn` and `drawn_set` outside these hunks. Any `push_back`, indexing, `.size()` that assumed a vector, or a leftover reference to `drawn_set` will either fail to compile or needs adjusting. I also need to check that nothing depends on write order, for example fields sharing widgets where the later draw would win. The `matched` set and the `wrote` flag stay as they are.

In `set_choice`, `all_options` starts false when `chosen` is exactly one empty string. That is intended, since an empty text chooses nothing, but it looks odd without explanation, so I'll add a short comment saying that. The logic itself stays the same. A single-selection field given a value that doesn't yield exactly one text still falls back to `form_value_text(value)`. An empty or unknown choice still leaves `all_options` false, so "I" goes instead of listing indices.

For tests, I'd pin down that filling the same text field twice in one call regenerates its appearance once and leaves `/V` at the last value. Filling several text and choice fields should redraw every one of them whatever the order they were given. Inherited `/FT`, `/Ff` and `/Opt` on a parent field should still drive the type checks, push-button exclusion, multi-select handling and option lookup. An empty value on a choice field should clear the selection and remove "I". The existing filling tests should pass unchanged, since this is meant as a pure cleanup.